The `fit-leaf` batch command handles the options for measured spectrum files entirely on its own:

- `--percent` and `--fraction`, which exclude each other
- `--columns all|K[,K...]`, which selects columns by header name or by number
- the notes on stderr when a file's units are converted
- quoting of CSV fields
- writing the result to standard output

A canopy fit command that reads the same kind of measured files is coming. It should accept these options with exactly the same meaning, checks and error messages, and print its CSV the same way. The two commands should never drift apart.

Today `RequestFrom` in the `fit-leaf` command parses everything itself. If both `--percent` and `--fraction` are given, it throws a `UsageError`. Otherwise it sets `request.scale` only when one of the two flags is present. It reads `--columns`, defaulting to "all", and splits anything else on commas. An empty entry is refused with a message that asks for all or K[,K...]. `ReadSamples` then resolves each name with `measured::FindColumn`, and an unknown name gets an error that gives the valid number range. An empty list selects every column. `SayConversions` reports micrometre and percent conversions on `std::cerr`. `CsvField` quotes a field that holds a comma, a quote or a line end. `RunFitLeaf` writes the text to `std::cout`, flushes it, and throws if the stream has failed.

None of this is specific to leaves. The canopy fit against a look-up table reads measured reflectance files in the same way and needs the same scale flags, the same column selection and the same CSV output. Its tests already run the program with `--fraction`. Copying the code into a second command would work for now. But every later fix to a message or to the column syntax would then have to be made twice, and users would eventually see two dialects of the same options.

I'll move the pieces into a shared `batch/measured_options.h`:

- `ScaleFrom(arguments)`
- `ColumnsFrom(arguments)`
- `SelectedColumns(table, names)`
- `SayConversions`
- `CsvField`
- `PrintResults(text)`

`fit-leaf` then reduces to calls into that header. I considered pushing this into `BatchArguments` or some generic command framework. These options only make sense for commands that read measured tables, though, so a small set of free functions next to the commands fits better than widening the argument parser. The option descriptions in `FitLeafCommand` stay where they are. Sharing the help text too would be a possible later step, but it isn't needed now.

The edge cases have to survive the move exactly:

- **Scale.** The old code left `request.scale` at its default when neither flag was given, so `ScaleFrom` must return that same default. I need to check what `FitLeafRequest` initialises it to, probably the guessed scale, and match it.
- **Column splitting.** The loop runs while `pos <= columns.size()`. That is what catches a trailing comma, a leading comma and a doubled comma as empty entries, and it must be kept as it is.
- **Column order.** The selected indices keep the user's order and allow duplicates.
- **Message text.** All message text moves verbatim, because existing tests and users' scripts may match it.

Once `std::cerr` and `std::cout` are no longer used in this file, `<iostream>` can go. `CsvText` still calls `CsvField`, so that call now resolves through the new header. I'll also wrap the over-long `--subdomains` option entry while I'm here. The new source file needs adding to the build, and the canopy command should use these helpers rather than its own copies.

For tests, the existing `fit-leaf` tests should pass untouched, because that is the proof that behaviour didn't change. The shared helpers deserve direct tests:

- both scale flags given is refused with the same message
- an empty column entry in each position is refused
- an unknown column name gives the range of valid numbers
- "all" and an absent option both select every column
- `CsvField` doubles quotes and wraps fields holding commas or newlines
- a write failure in `PrintResults` raises an error

The canopy command's end-to-end tests then check that the same options behave identically there.